The Script window has two problems. First, a script that prints in a tight loop bogs down the whole window, because the output pane is laid out again for every single printed line. Output should keep up without the GUI spending all its time on layout. Second, double-clicking Run on a short script makes it run twice: the first click runs the script, the script ends before the second click arrives, and the second click starts it again. A double-click on Run should run the script once.

Right now `say` appends each line straight into `outputPane`. It builds a `QTextCursor` at the document end, inserts the line with a newline added if it lacks one, and keeps the scroll bar at the bottom only when it was already there. Every print from the running script goes through this path. A loop that prints thousands of times means thousands of separate document inserts and layout passes. The Run button is wired directly to `run`, so every click starts the editor's text, even a click that belongs to a double-click.

For the output, I'll have `say` only add the normalised line to a pending string and start a single-shot `QTimer` if it isn't already running. A new `flushOutput` does the real insert in one go, keeping the existing at-end scroll logic, and then clears the buffer. I'll set the interval in the header as a constant of 50 ms, which is at most twenty flushes per second. I'll use a throttle timer rather than coalescing through a queued call, because a queued call would still fire once per event-loop turn and the loop may turn often. A fixed interval caps the layout work.

Buffering creates ordering edges. When `run` fails to compile, it reports the failure through `say` and then pops a message box, so I flush right there; otherwise the text would sit unseen behind the modal. In `onFinished`, the "ended: status" line should land at once with whatever was still pending, and tests should be able to read it without waiting, so I flush there too. When a run starts, `outputPane->clear()` must also drop the pending buffer. Otherwise output queued from a previous script would appear after the clear. `flushOutput` stops the timer itself, so a direct flush and a later timeout don't both act. If the buffer is empty, it returns early.

For Run, I'll replace the direct connection with a lambda that keeps a `QElapsedTimer` of the last click. If the previous click was less than `QApplication::doubleClickInterval()` ago, the click is taken as the second half of a double-click and skipped. Either way the timer restarts. This means a rapid triple-click runs on the first click only, which is acceptable. Disabling the button while running wouldn't help, because the short script has already ended by the second click. I'll use the platform's double-click interval rather than a constant of my own, so that it matches what users expect.

A test should set the style hints' double-click interval, run a script that prints "once", wait for it to end, and click Run again. The output must still read "once" followed by "ended: status 0" and nothing more. That checks both that the second click is ignored and that the final flush put everything in the pane.